Test helpers that start another program's X client on the test desktop sometimes produce a window that never shows. This happens when the window maps while openbox is still starting. The header should warn callers to launch only after a window has appeared. Its example of an untitled program should also be updated.

The desktop helper's header documents `Launch` only as starting an X client on this desktop that is killed when the desktop goes. It says nothing about timing. The likely cause of the flakiness is that a window mapped while openbox is still starting can stay unmanaged and never be shown. A test that calls `Launch` too early then waits on a window that never appears.

I'm addressing this in the documentation. The `Launch` comment will tell callers to start the client only once a window of the program has appeared, so they know to wait for the desktop to be ready first. I could build a readiness wait into `Launch` itself, but the contract does not change, and the comment should say so plainly. I'm also replacing xmessage with xev as the example in the `WaitForWindowTitled` comment. It stays an example of a program that does not name its process on its windows. Call sites that launch early probably still need a look.